The Unix signal handling at start-up is built only to close the main window. It watches a fixed set of signals, tells the caller nothing about which one arrived, and acts even when nothing was actually read from its pipe. I want it to be a general signal watcher instead: the caller says which signals to watch and is told which one came in. A logout, Ctrl+C or kill must still close the window the normal way so the settings are saved. The start-up sequence should also read as its own step, not sit in the constructor.

Today `SignalCloser` takes a `std::function` that closes the window and installs handlers for a hard-coded `closingSignals` array (SIGTERM, SIGINT, SIGHUP). Its `onSignal` reads a byte from the socket pair, throws the result away, and calls the closure whether or not the read succeeded. So the class cannot be used for anything else, and the receiver cannot tell one signal from another. I'll turn it into a QObject that takes the signal numbers as a `QList<int>` and keeps them for the destructor, which resets those same signals to SIG_DFL. It will emit `received(int)` only when `read` returns exactly one byte, carrying that byte, which is probably the signal number the handler wrote.

I'm using a Qt signal rather than a richer callback because the shell already wires the form with `connect`. With the form as the receiver, the connection also goes away if the form is destroyed first. `closeBySignal` can take no arguments, since Qt lets a slot ignore the int. Shell now passes the three signals itself, which needs `<csignal>`, and the header's forward declaration and member change to match. I'm moving the body of the constructor into `FormCreate()` and keeping the existing order: settings, monitor start, then the widgets.

One limit stays: the pipe is still a file-level static, so only one watcher can work at a time. Tests should check that raising a listed signal emits `received` once with that number, that unlisted signals keep their default handling, and that destruction restores the defaults.